When a second viewer window opens and the viewer centres it itself, it lands exactly on top of an earlier window of the same size and hides it completely. New self-centred windows should move off any open window sharing their top-left, and stay within the screen.

Right now ViewerGeometry::centreWindow puts the window horizontally centred, with a third of the area's spare height (the height left after the window) above it. It ignores the other open windows. Two images of the same size therefore get identical frames, and the first window seems to vanish. WindowCascade::place already cascades windows that have no wanted position, but a self-centred window does have one. So I want a sibling function that keeps the wanted point unless an open window already has exactly that top-left. When it does, the function steps by the same `step` until the spot is free. If stepping would take the window past the right or bottom of a non-empty available area, it wraps to the area's top-left. Only an exact top-left match counts, because partial overlaps are normal and fine.

Each step can only land on one more taken window, so I cap the loop at existing.size() + 1 tries. That rules out an endless loop even when wrapping cycles. ViewWindow needs an otherWindowFrames() query, limited to non-full-screen viewer windows, and WidgetViewWindow has to implement it. Tests should pin four cases. A free spot stays as wanted. A taken spot moves one step. A stack is passed entirely. At the edge the window wraps to the area's corner.